In the mail settings page, the minutes field accepts any typed number, but only OK brings it into the range 1..1440. Until then, a value like 5000 or 0 stays on screen after the user leaves the field, even though a different value will be stored. The field should show the stored bound as soon as the typing ends.

Today MinutesSpin sets its range to the full int range so that no keystroke gets refused. A real 1..1440 range would reject the digit that goes past the bound and leave some other number standing. Clamping happens only in CMailPage::OnOK, which calls interpretText, clamps with clamp_minutes, and writes the result back and into model_.values.Min. So between typing and OK, the field shows a number that is not what will be saved. I want to keep the wide range, because narrowing it brings back the refused-keystroke problem. Instead, I'll clamp when editing ends: a keepWithinTheDay method clamps value() and calls setValue only when the value changes, and it is connected to editingFinished. OnOK then reuses that method and stores value(), so there is one clamping path.

The test should type values above and below the bounds (5000, 1441, 0, -5) and one inside (45). It should cover both Tab and Enter. After Tab, the text should show the bound before OK. With Enter, the dialog should be accepted. In both cases the stored Min should equal the shown value.